In the equipment-in view, a long list of intake records is read in windows as the user scrolls. Suppose the user scrolls far down, clicks a row and presses modify. The change has to land on that clicked record only. Many rows can share one time, which is the key the form uses, so the wrong record could otherwise be changed. After the refill, the list should keep its place: the same row stays chosen and visible, and shows the new value. We need a test in the view-in suite that pins this down for a list read in small windows.

The record list now reads rows in windows rather than all at once. The first window comes at once and the row count arrives later, which is why refillReplaces now waits for the count with QTRY_COMPARE. The view remembers a place before a replacing load: the current row's rowId, its row number and the scroll bar value. It restores that place at once if the row is already inside what has been read. Otherwise it waits for the counted signal. The modify path in the in-view test suite has nothing that covers this. modifyByTime uses a short list with no scrolling. So a regression could go unnoticed where a far-down row is changed wrongly or the list jumps back to the top after the refill.

I'll add modifyAfterScrollingChangesTheClickedRowOnly. It appends 2000 DEVICE_IN rows, all with the same in_date, so time alone cannot pick the record. Before opening the dialog I shrink the window with RecordListModel::setDefaultWindowRows(16), and I put it back to 256 right after. With such a small window, row 1200 is many windows past the first read. The list shows newest first, and the fixture already has five rows, so the test expects a rowCount of 2005 and "c800" at row 1200. I wait for the count with QTRY_COMPARE and scroll to row 1200 at the centre. Then I click it, check that the code field shows c800, change the provider and press modify.

The test checks three things. First, the success message. Second, that exactly one row in the database has the new provider, and that it is c800. Third, that after the refill the current row comes back to 1200, which needs QTRY because restore may wait for the count. That row also has to show the new provider and its visual rect has to intersect the viewport.

cleanup must reset the window size to 256. The test changes a static default, and if an assertion fails before the inline reset, later tests would be left with 16-row windows. The record-list test suite already does the same in its cleanup.